The sources have inconsistent formatting. Include order varies from file to file: in some, project headers come after Qt and system headers, and in others before. Long calls run past the column limit, while other statements are wrapped where they would fit on one line. Trailing comments are aligned unevenly. Reformat the code to one consistent style so that later diffs show only real changes. Behaviour must not change.

In this benchmark source the Google Benchmark header comes first, then the Qt and C headers, and the project headers "core/cl_kinematiccalcul.h" and "kin_reference.h" come last. The call to pb_fn_ComputeAndCheckPose in BM_CheckPose is too long for the line. The nested pb_fn_FindAxisTravelLimit call in BM_SearchNothingValidByLeg wraps its arguments under a deeply indented opening parenthesis. The test, scene and engine header files have the same mix of include orders and wrapping, plus uneven comment alignment. This looks like the output of a formatter run with a fixed configuration, probably a column limit near 100 and grouped includes.

I am applying one style everywhere instead of hand-fixing single lines, so it stays stable on later runs. The order is project quoted headers first, then a Qt group, then the rest; in this file benchmark.h sits with the C headers. Long calls break after the open parenthesis or align continuation arguments. Nothing here is semantic. The only risk is include order: a header that quietly relied on something included before it could stop compiling. So I need to build the benchmarks and tests and run the kinematics tests, which compare against kin_reference.h bit for bit, to confirm the results are identical.